Each parameter dialog (power saving, scanning, emergency, key function, channel allocation) builds its own OK/Cancel row and outer layout with the same copied code. I want this done in one shared place, so the dialogs stay consistent and a new dialog does not need to copy the block again.

Right now the CPowerSavingDlg constructor, after filling its form, creates OK and Cancel QPushButtons on body(). It calls SetOkButton(ok, true), connects Cancel to reject, puts both buttons after a stretch in a QHBoxLayout, and stacks the form and the buttons in a QVBoxLayout. The only things that differ across the sibling dialogs are the content layout, the okNeedsFocus flag and whether the labels use tr(). Each dialog also keeps its own cancel_ member and a cancelButton() accessor, probably for tests. CParamDialog already owns okButton_ and SetOkButton, so that is where this belongs.

I'll add a protected FinishLayout(QLayout*, bool) to CParamDialog. The Cancel button and its accessor move into the base, and each dialog drops its own. Cancel can connect to QDialog::reject directly. The shared version uses tr() for the labels and adds a stretch between the content and the buttons. That is a small layout change, and it is also the first time four of these dialogs get translated strings. Because FinishLayout sets body()'s layout, it must be the last call in the constructor. A test should check that cancelButton() is non-null, rejects the dialog, and that OK's focus requirement still follows the flag.